The search benchmark only times searches once every offer is already in the search index. Loads now make their offers searchable as soon as they commit and index them in a separate catch-up afterwards, so there is a window in which freshly loaded offers are not yet indexed and searches still have to find them. Nobody knows how slow search gets in that window, or how long the catch-up takes. The benchmark should also measure search right after both a small and a large load, the catch-up time, and search again once it finishes.

Right now the benchmark builds its data, runs the query set once with a plain statement and once as the search is built (IndexUse::Auto), and prints a summary for each. Elsewhere the data generators and the load tool now call catchUpSupplierGoodsIndex after their transaction commits, so the baseline here is a fully caught-up index. That is exactly the state that never shows the cost of offers waiting for the index. Between a load's commit and its catch-up, those offers have to be tested on the rows, and that cost grows with how many are waiting.

To create that state, I'll reproduce what a load does to the database without needing a price file. I'll pick the first `suppliers` names from AllPostavSetup by Id, copy their offer columns into a temp table, delete their AllTovarValuta rows and then their offers through deleteSupplierOffers, which also gives me the count. Then I'll insert the copies back under a SupplierGoodsBulkInsert and finish it. The reinserted offers get new Numbers above the rest, as a load's would. Their rate rows go back only for Numbers above supplierGoodsIndexPendingAbove. The function commits and deliberately stops before any catch-up. Reusing existing rows keeps the dataset and the query model unchanged, so the pending numbers compare directly with the indexed ones. Driving the real loader would need a spreadsheet and an order database just for this.

The order inside the loop matters. The rate rows are found through a subquery on the supplier's offers, so they have to go before deleteSupplierOffers removes those offers. The copy has to happen before either delete. For the rate reinsert, value_or(0) would cover every offer if nothing were pending. That is probably never the case here because the reload always brings offers back, but it is worth a look if the supplier table could be empty. I'll run it for 1 list and then for 25. Since both pick from the start by Id, the second reload includes the first supplier again. That is harmless, because the catch-up in between has cleared the first batch.

For each size, main prints the search summary labelled with how many offers wait. It then times catchUpSupplierGoodsIndex with the existing timer and prints a summary of search after the catch-up. That gives, side by side, the slowdown while offers are pending, what the catch-up costs, and confirmation that search returns to its indexed speed.

What the run should pin down: the waiting count should equal the offers reloaded. After the catch-up, the summary should be back near the "search as built" line. The 25-list case should show whether rows-tested pending offers stay acceptable at a realistic load size, or whether the catch-up needs to run sooner.